The MCU image checks and the bundle size limit gather each model's facts from several scattered helpers: one for the name, others for flash size, update limit, whether a run address applies, and a single fixed MCU flash base shared by every model. Adding or correcting a model means touching several places, and a model with a different MCU base cannot be described. Each model's facts should live in one per-model description that every check reads. The image-file readers used when building a bundle should also be named as bundle operations. Refusal messages and limits must not change.

Today Mcu_ImageRefusal looks up each fact about a model separately. The display name comes from findModel in the models table, wrapped in a local nameOf that falls back to "unknown model". The flash size comes from Get_McuFlashSize and the update ceiling from McuUpdateLimit. usesRunAddress decides whether the run address in bytes 4..7 matters, and that address is compared against a global McuFlashBase before McuStartOffset turns it into an offset. Bundle_McuMax walks modelTable and calls Get_McuFlashSize for each code. So the same per-model knowledge is spread over the models header and the MCU update and image headers. The base address is also one constant for all chips, even though it is really a property of the chip.

I want one chip description per model that carries its name, MCU flash size, update limit, run-address rule and MCU base. I will fetch it once at the top of Mcu_ImageRefusal and read fields from it. That removes nameOf and the includes of mcu_update.h and models.h in favour of the chip table header. Mcu_StartOffset will take the base explicitly, so the offset is computed against the chip's own base, matching the comparison just before it. I considered keeping the helper functions and having them read the table underneath. That would leave two ways to ask the same question, and it would leave the global base in place, so I am dropping them here. The byte reader moves to the Get_Le32 spelling.

The order and wording of the refusals must stay exactly as they are. Zero length comes first, then shorter than MinMcuImage, then larger than the flash size, which goes through Mcu_TooLarge, then larger than the update limit. Models with no run-address rule return early. After that, a run address below the base is refused, and start plus length beyond the flash size is refused. The comparisons stay strict greater-than and less-than. One case needs a look. The old code printed "unknown model" for an unrecognised code, and Chip_Model returns a reference, so I need to check what it returns for an unknown code and that its name and limits give sensible refusals rather than zeros that refuse everything or no refusal at all.

Bundle_McuMax has to iterate Chip_Models and take mcuFlashSize, dropping its mcu_image.h include. Read_McuImageFile and Read_FlashImageFile become Read_BundleMcuImage and Read_BundleFlashImage, since they read files for bundle creation. The header declarations, the recipe reading in the CLI create command and the bundle rules test all call them and must be renamed too. I should search for any other callers. The CLI file also switches from terminal_frontend.h to terminal_lines.h, and I need to confirm what it uses still comes from there.

The existing test already fixes the bundle MCU maximum: a 520197-byte .bin is refused with "more than the 520196". That should still pass, which shows the largest flash size across the table is unchanged. I would add refusal cases per model: an image at exactly the update limit and one byte over, a run address one below the chip's base, and an overrun at the flash end. These pin the messages and show that each chip's own base is used.